When one of the KOLT_LOG_DEBUG, KOLT_LOG_DEFAULT or KOLT_LOG_ERROR calls spans several source lines, the line number in its output depends on the compiler. GCC reports the first line of the call and clang reports the last. This makes log output, and any test that checks it, differ between toolchains. Every log line should carry the same source line under both compilers, while call sites keep their current form of a function name followed by values.

Today each KOLT_LOG_* macro is function-like and expands to a direct call such as Log::debug(__FILE__, function, __LINE__, ...). __LINE__ sits inside the expansion of a macro invocation that can cover several lines. GCC takes the line of the invocation's start and clang takes the line where it ends, so a formatted multi-line log call gets two different line numbers. That is the root cause. The fix is to move __LINE__ out of any expansion that spans lines.

My plan is to make each macro an object-like name that expands to a small aggregate, LogSite, holding file, line and a platform::LogLevel. Its templated operator() takes the function name and the values and dispatches to Log::debug, Log::error or Log::defaultLevel. The macro name is a single token on a single line, so __LINE__ resolves to the same line under both compilers, and the parentheses after it become an ordinary call. I considered keeping the function-like macros and forcing the line by other means, but that seems fragile. Callers still write KOLT_LOG_ERROR(fn, a, b), so call sites probably need no edits. The zero-value case also needs no __VA_OPT__ trick, because the variadic pack can simply be empty.

Edge cases: the switch has to cover all three levels, and it assumes LogLevel has exactly these. I should also check any use that passed a macro argument through other macros. A test should log from a call whose arguments span several lines and assert the reported line is the one holding the macro name. It should also check that each macro reaches the right level, with and without values.